The dispatcher host's database connection has two problems. A malformed --conninfo string can produce a libpq error that quotes parts of the text, which may include a password. The session also does not get the date and number formats that the ERP host sets at log-in, so the reports can format values differently from the real host.

Today connect() passes the conninfo straight to PQconnectdb and checks PQstatus. On failure it throws with PQerrorMessage appended. If the string does not parse, libpq's message quotes fragments of the input, and that text can include the password. My fix is to run PQconninfoParse first. I will free its error text with PQfreemem without reading it. On a null result I throw a fixed message that only says the --conninfo text is malformed. On success I release the options with PQconninfoFree. Real connection failures still go through PQerrorMessage, because I leave that path as it is.

Next, a connection that works should match what the ERP host does at log-in. Right after the status check I run "call tarvo.set_nls_parameters()" through the existing exec helper. If that procedure is missing, exec probably throws its "database: ..." error, and the caller may need to handle that. The header comment on connect() should say that it does this setup.

Tests should check two things. First, a malformed string containing something like password=secret must give an error that does not contain "secret". Second, a good connection must come up with the session NLS settings applied.